Two behaviours need fixing. A fit over exactly two scales reports H as if it were an ordinary estimate, but it is only the line through two points and has no standard error. Users should be told this plainly in the output. Also, a DFA order below 0 or above 1 is quietly treated as 0 or 1 today. It should be refused, so a mistyped order is not analysed as another one.

Right now the settings struct documents `dfaOrder` as clamping: below 0 acts as 0, above 1 as 1. A bad order is silently turned into a valid one. The run path also keeps its own checks for fewer than two scales and for DFA box sizes. I want these to live in the shared checks, probably `CheckParametersForType`, so the file runs and the Python bindings refuse the same things. That means the comment on `dfaOrder` has to say that the checks refuse other orders. I still need to confirm that the checks really reject such orders on every entry path, not only in the command-line run.

For two scales I add one header constant holding the caveat text, with no "Note: " prefix and no final period. The engine's writer then wraps it as "Note: " plus the text plus ".\n" when the scale count is exactly 2. Keeping the wording in the header lets other callers, and tests, compare against the same string instead of copying it. One scale stays refused, and that message hints at widening --start ... --end. Three or more scales get no note.

Tests should check three things. A two-scale run prints the note on its own line. A one-scale run is refused. DFA orders such as -1 or 2 are refused rather than run.